CMYK TIFFs with an embedded ICC profile currently come out with the wrong colours. They are decoded without regard to their profile, so print-oriented files look off next to what other viewers show. I want these files converted to sRGB through their own profile. Orientation must still be honoured.

TIFF export also needs fixing. It states a resolution taken from the image's own dots-per-metre, or Qt's default when the image has none. The caller should decide: write the resolution it passes in, or none at all.

Large files must still respect the decode memory budget.

Today this codec only writes. The `write` function has `setTags` always put a resolution into the directory. Whole dots per centimetre are stored as centimetres. Anything else falls back to `logicalDpiX/Y`, which for an image that never carried a resolution is whatever Qt defaults to. So every exported TIFF claims a density the user may never have had. The loader side, meanwhile, hands CMYK TIFFs to Qt's reader, which, as the loader's own comment puts it, would convert them without their profile.

For writing, I'll drop the resolution logic from `setTags` and add `setResolution(tiff, std::optional<QSizeF>)`. With no value it writes nothing; otherwise it writes inches and the two values as floats. `write` gains that optional parameter and calls it after `setTags`, before the strips. I'm not keeping the centimetre branch, because the caller now supplies dots per inch directly and a unit round-trip would only add rounding. The image writer has to thread the value through `writeTiff`, and it probably gets it from an image-resolution helper, which I should check.

For reading, I'll add `decodeCmyk(QIODevice&, qint64 maxBytes)`. It returns a null image for anything it doesn't handle, so the loader can fall through to Qt. The accepted case is narrow on purpose. It must be photometric separated, 4 samples, 8 bits, contiguous planar, ink set CMYK, and an ICC profile must be present. Without a profile there is nothing better to offer than Qt's path, so that file goes back to Qt. The reader itself needs a `readFromDevice` callback alongside the existing seek/size/map ones, and a `refuseWrite` that returns 0, since the handle is opened "rm". I'll sniff the first bytes for "II"/"MM" after seeking to 0, so non-TIFFs are rejected cheaply. The loader calls this right after the JPEG attempt, on the same device.

I'll decode in bands instead of via `TIFFReadRGBAImage`, to keep the CMYK buffer small and feed littleCMS rows directly through `IccTransform::CmykToSrgb::convertRows`. Striped files are read 64 scanlines at a time. Tiled files are read one row of tiles at a time, and the band height is the tile height. `readCmykRows` copies each tile's visible columns into the band. It also guards that `first` is tile-aligned, `count` doesn't exceed the tile height, and the tile buffer is at least `tileWidth*tileHeight*4`. The last column of tiles is clipped with `min(tileWidth, width - x)`. The output is RGB888, since CMYK has no alpha, and is tagged sRGB after conversion.

The memory check estimates the output at 3 bytes per pixel plus two band-sized 4-byte buffers per row of width. If that exceeds `maxBytes` the function returns null. I compute in qint64 so huge dimensions don't overflow. A null `QImage` after construction also means no. Any scanline or tile read failure aborts with a null image rather than returning a half-filled picture. Finally I read `TIFFTAG_ORIENTATION`, defaulting to top-left, and apply it through `ExifOrientation`. Qt's reader would have done that, so skipping it would regress rotated scans.

Tests should cover several things. A striped and a tiled CMYK TIFF with a profile decode to the expected sRGB colours at the right size, including a width not a multiple of the tile width. An orientation tag rotates the result. A CMYK TIFF without a profile, a 16-bit one, a planar one, and a plain RGB TIFF all return null. An over-budget `maxBytes` returns null. On the write side, a TIFF written with no resolution has no resolution tags, and one written with a given value reads back in inches with that value.